Scanning a large tree uses more memory than it should. The local list and the remote list each hold one entry for every file, so every byte of an entry, padding included, is paid once per file on each side. On trees with around 100 000 files this adds up. I want each entry to take less space while every field keeps its meaning and range: attribute bits, the -1 "no permissions shown" value, folder index, size, date and its precision. I also want a guard that stops the entry from quietly growing again.

TFldList is a plain value copied into both lists. Its fields sit in an order that mixes sizes. FldID, a qint32, comes before the QString. QChar Action sits between enums and qint32 fields. So the compiler probably pads in several places. FTypeL and FModeR are also qint32, though neither needs that width. The attribute bits FTypeL carries are at most 0x01, 0x02 and 0x10. The permission bits FModeR carries are at most 07777, and -1 marks "none shown". Both fit in a qint16.

The fix is to order the fields largest first: QString, then FSize and FDate, then FldID and FDatePrecision, then the two 16-bit fields next to QChar, then the two enums. The attribute constants become qint16 so they match FTypeL. The local scanner's attributesOf should then build and return a qint16. I considered bitfields, and splitting local and remote entries into separate types, since each side reads only some fields. Both reach into far more code than narrowing and reordering does.

A static_assert that sizeof(TFldList) is at most 56 turns any regression into a build error. Whether the bound holds depends on the underlying types of TSrcType, TIdDirItemType and TimePrecision, so I still need to check those. I also need to check wherever FModeR is filled from a server listing. A parsed mode wider than 07777 would not fit cleanly in 16 bits, so it should be masked or limited there. Existing tests that build entries by hand and set FTypeL, FTypeR and FldID should still compile. The benchmark over the generated tree should report the process's peak resident memory, so the saving can be measured and not just assumed.